`travik-cli plot ...` should go straight to the plot renderer before the main command-line parser sees it. `travik-cli --help` must still list `plot`, with exactly the same description that the plot command gives itself, so the two texts cannot drift apart.

Today `PlotCommand` registers its "plot" subcommand on the main `CLI::App` with the description written inline. That description covers the spectra, records and `--checked-mean` outputs. `main` builds a `PlotCommand` and runs it when `plot.Selected()`. I am changing `main` so that when `argv[1]` is exactly "plot", it calls `HandToRenderer` before any parsing. The main app then keeps only a placeholder "plot" subcommand with `allow_extras()`, which exists so `--help` still lists it. That leaves two places that need the same description. Copying the literal would let them drift, so I move the text into a shared `kPlotDescription` in Renderer.h and have both `main` and `PlotCommand`'s constructor use it. The `WHAT` option and its `IsMember` check stay as they are.

Renderer.h has to declare `kPlotDescription` in a form that `add_subcommand` accepts as a description string. It probably also needs a look to make sure including it in the plot file brings in nothing circular. The hand-off only fires on an exact first argument. An invocation like `travik-cli --something plot` would instead reach the placeholder, which is worth noting.

A test should pin down two things. First, `--help` output contains the plot description text. Second, a plot invocation is routed to the renderer rather than failing in the main parser.